When a sprite samples pixels drawn earlier in the same frame, the record tap copies those pixels into the frame record at once. That stalls the command stream until the drawing thread catches up, so drawing runs in lockstep. The pixels should still land in the record, but without the wait.

Today, in `Gp0RecordTap::settle`, I call `probe.vram.settled` over the primitive's bounds and pass that span straight to `FrameRecord::appendUpload`. `settled` has to wait for the drawing, and a title that samples its own output does this for every such primitive. I'd rather reserve the pool space now and fill it later. So `FrameRecord` needs a variant that admits the upload and grows `uploads` by width×height without copying, returning the offset. It should return nothing when the record is incomplete or the pixel or entry limits refuse it. Negative widths and heights are clamped to zero. The tap then asks the device for a deferred copy and keeps the offset so it can fill the reserved space later.

The pending copies have to be filled in before anything reads the record, so `seal`, `save` and `resume` all take them first. If the record went incomplete in the meantime, its pool is gone, so I skip the copy and only release. The test should draw over the sampled area before sealing and check that the upload still holds the sprite's pixels. A save in the middle of the frame should also hand the pixels over.